Worksheets can now hold comparison problems such as "3＋5○9" or "7－2○3＋1", but the printed page has no way to show them. It prints every problem as an equation with "=", so comparisons come out wrong. The page should print a circle for the pupil to fill in, with the other side after it. On answer pages the circle should hold the correct sign.

Today PrintedProblem carries a prefix, two operands with their sign, an optional third term, the answer and the blank spot. The row drawer always puts "=" before the answer and shows the answer only on answer sheets or when an operand is the blank. A comparison fits none of this. It needs the sign that fills its circle, and when its other side is an expression it also needs that side's sign and second number. I would rather add fields to the struct than invent a separate printed type. I reuse answer for the other side's first number, or for the lone number, so the column width and the number drawing keep working. A non-empty relation then marks the problem as a comparison.

Several other places must change with it. printedProblem fills relation, otherSign and otherRight from the problem and returns early. The drawer picks a circle or the relation sign and always draws the other side. planRows widens the answer column to fit the other sign and number. The column form has to exclude comparisons. The plain-text cell output needs its own comparison form, with full-width signs. Tests should pin down both printed forms, the Number case, where otherSign stays empty, and the answer sheet showing the right sign.